When a `sudo` run creates a lock file or key file, the files should end up usable by the folder's owner. Today the lock file gets that user but keeps root's group. A key file with no database beside it takes its owner, group and file type from the folder itself, even when the run is not root. New files should get a sensible owner, group and regular-file mode.

Right now OwnerForNewFiles returns only a uid: the folder's owner under root, otherwise geteuid(), or -1 when the folder cannot be stat'ed. GiveToFolderOwner passes -1 as the gid to fchown, so a lock file made by root stays in root's group. KeyFile::Create stats ownerSource_ and, if that fails, stats the folder. It then keeps the file-type bits of whatever it found. When it falls back to the folder, the "like" stat therefore carries directory type bits and the folder's uid and gid, even for a non-root user. It also accepts an ownerSource_ that is not a regular file.

I want one helper that fills a whole struct stat for a new file. For root it uses the folder's owner and group; otherwise it uses the effective uid and gid. The mode is always S_IFREG plus the given permission bits, masked to 07777. It returns false when the folder cannot be stat'ed, so callers can still report errno. A bare uid is not enough, because each caller would still have to work out the group and the mode on its own. The lock path then chowns to both uid and gid, still only under root and only when the owner is not root. The key path uses the database's stat only when it is a regular file, and otherwise uses the helper. The header comment for the old function has to go.

Tests should check three things. As root, in a folder owned by another user, both files get that user's uid and gid. As a normal user, the files get the effective ids. The key file's mode is regular even when no database exists.